When the server is stopped, a job that PAPPL starts during the stop can begin sending, and then a restart reports it as aborted. The journal entry of a finished job also disappears before the saved state records how that job ended. Wanted: jobs that are only queued stay queued across a restart, and a job's journal entry lasts until a saved state holds its outcome, so restarts classify jobs correctly.

Right now the JobRun constructor goes straight to Registry::Get().Enter(job) even while the server is stopping. So PAPPL can start a job that then sends data after the stop signal, and a restart has to treat it as interrupted. The destructor also calls NoteDone, which unlinks the journal entry as soon as the job leaves. If the process ends before a save records that the job completed, the next start sees the job as printing with no journal entry and prints it again. My plan is to make the constructor sleep in one-second steps while Stopping() is true. It never reaches the registry and sends nothing, and the process ending takes it with it, so the job stays queued.

I am dropping NoteDone from the destructor and from the header, and the Leave call stays as it is. Registry will take ownership of the journal path through NoteSending and remove the entry once a save covers the job's end. Watch then needs Settled() and Saved() to exit early. A test should stop the server while a job waits to start and check that the job is still pending after a restart.